The recorder state keeps independent recording, playing and paused flags, so code and tests can set combinations that make no sense, such as recording while playing. I want the state to hold one mode, with recording, playing and paused read from it. Every test that sets or checks those flags should then go through the single mode, so impossible combinations can no longer be expressed.

Right now the state exposes plain booleans: `recording`, `playing` and `paused`. Tests assert `rig.state.recording` straight after `Execute(RecorderCommand::Record)` or `StartRecording()`. UI tests write `state.paused = true` or `state.recording = true` to stage a scenario. Nothing links those flags, so a fixture can stage a state the controller would never reach. The state is moving to a single `mode` field of type `RecorderMode`, whose values include Monitoring, Recording, Playing and PlayingPaused. `Recording()`, `Playing()` and `Paused()` will be read from it.

This file only reads the state, so its three assertions become `ASSERT_TRUE(rig.state.Recording())`. They cover the held-thread test, the click-before-stop test and the twelve-formats loop. Their meaning should be unchanged. The same rewrite is needed in the other e2e tests, the Mp3 rig's `ExpectEnded`, and the controller tests. Fixtures that wrote flags now assign `state.mode`. There, "not recording" becomes `RecorderMode::Monitoring`, and "paused playback" becomes `RecorderMode::PlayingPaused`, which should make `Playing()` and `Paused()` both true. I still need to check that `Paused()` covers that mode, so the file-list close test holds.